The test control routes do not keep up with the server's newer protections. A fixture reset leaves behind the failed-attempt counts that limit repeated tries such as sign-ups, so one test's attempts can leak into the next. The faults listing does not say whether requests are being held open. Tests also cannot ask the server for every route it answers, so a rule that should apply to all routes, like refusing a write from another site, cannot be checked on each one.

The fixture reset route today clears team.faults, resets team.clock, empties the mailer outbox, clears the trusted CA file and clears the log. It does nothing with team.guesses. Sign-up now calls check_guess and count_miss on Guess::kSignUp, so after a test makes a burst of sign-ups the counts stay, and the next test can be limited for no reason of its own. I'll clear team.guesses together with the other per-test state. GET /__test/faults returns "rules" and "refuse" only. I'll add "hanging" from team.faults.hanging() so a test can confirm that state without guessing. I should still check that hanging() returns something send_json can serialise.

For the route list, Router now stores each route's pattern and has list(). A new GET /__test/routes captures the router by reference and returns {"routes":[{"method","path"}...]}. I capture r rather than keep a separate hand-written list, which would drift as routes are added. The route adds itself to the router, so it will probably appear in its own output. A test should check that after a reset, sign-up is no longer limited. It should also check that the route list includes known routes such as POST /api/join/signup.